The results view still reaches straight into the query-results object's parallel lists and is handed the document, query and results directly. Now that results are held as hits behind accessors and the view reads them through a page model, this test of opening only web addresses has to follow, so it builds and passes again.

This test plants a tampered address in the second hit. It does that by writing into `f.results.m_urls[1]`, then gives the view the raw objects through `setDocument(&f.doc, &f.query, &f.results)`. The results class no longer exposes those parallel lists; its hits live behind `SetHits` and `Hits`. The view now takes a `CResultsPageModel`, and the shared fixture already builds one over the same doc, query and results. So I route the edit through the shared `ResultsTestSupport::editHits` helper, which is what the sibling view tests use. I set `hits[1].url` inside the lambda and include its header.

I could call `Hits()` and then `SetHits` inline, but one helper keeps the tests consistent. The view gets `setPageModel(&f.pageModel)`. Other tests also call `setCommands`. Here the test only opens addresses through the prompt, so it probably doesn't need commands, though that is worth checking. What the test pins down doesn't change: `ShowPage` succeeds, and a non-web address in a hit never reaches the desktop.